When the engine refuses a wall picture late, after the time-out, the rules for cleaning up differ by how the picture came in. A picture the user added is dropped from the library. A picture the user only chose from the library with set_wall_logo or use_logo was already there and must stay there, while the stored wall name stays as it was. Today only the added case is checked. A late refusal of a chosen picture could delete a library file the user never asked to remove, and nothing would catch it. The chosen case needs the same guarantees as the added one.

The parametrised LatePicture suite covers three sequences. In each, the library first holds "p.png" and a second picture is added with add_logo. That second call is expected to fail with "the engine did not answer". After that the engine either took the write late, refused it late, or did nothing, and the test checks whether the late picture stays in the library and what name ends up stored. WallRefusedLate pins that a refused, added wall picture "q.png" is gone afterwards and the stored name is still "p.png". No case gets a late picture by choosing it from the library, and that path probably shares the clean-up that follows a late answer.

The risk is that the clean-up treats any refused late picture the same way. When a picture was added, removing it is right: the bytes came with the failed write. When a picture was chosen, the file existed before the call, so removing it would destroy user data. The only thing that should stay undone is the change of the stored name. I want a test that states this outright. The source of the picture should be part of the sequence, rather than a one-off test beside it.

So I add a `choose` field to LateCase and give the existing cases `false`, which keeps them as they are. For a chosen case, the test writes the late bytes straight to the library path with fileio::write_atomic. It then calls set_wall_logo or use_logo with that path, depending on `wall`. The two calls report differently: for the wall call I check the reply's string value, for use_logo the error. Either one must be empty, because the call is answered in time, and the refusal probably comes later through the scripted follow. The new case is WallChoiceRefusedLate: wall, "q.png", chosen, refused, no retry. It expects the picture kept and the stored name still "p.png". I also widen the comment above the struct so it covers both sources.

Edge cases include the follow window, which the test already waits out (follow.limit_s plus 0.5 s). Another is that a chosen file must not be mistaken for a pending write that never landed. If the core code deletes chosen files today, it needs a look and probably a fix, so that clean-up removes only files the failed write itself created.